The computer opponents build their armies badly. A base keeps training units until every slot in both the hero's army and the base's army is full. Units only leave an army by losing a fight, so the stronger summoned units that some classes rely on never find a free slot. The zombie also fills hero slots with wolves, which are weaker than any trained unit. Separately, the hero sometimes picks as its goal a cell whose fight it is forecast to lose. Opponents should leave room for summoned units, train the strongest sensible unit, and never aim at a losing fight.

Today `unitsHeld` counts every non-empty slot across `heroArmy` and `baseArmy`. The base order logic keeps calling `unitOrder` while that count is below `2 * armySlots`, so it trains until both armies are full. A unit only ever leaves an army through a lost fight, so those slots stay taken. The hero then has nowhere to put summoned units such as the zombie's skeletons, which are far stronger than anything trained. Because the count includes summoned units too, a seat with a few summons still trains until every slot is used.

I will count only trained units, meaning slot values from 1 to 6, and compare that count against a per-seat target instead of the full slot count. The targets are two, four, two and three, indexed by `seat_`. The class comments say the hero has five slots beside the base keeper, and the target should leave those for summoned units. A cap that is the same for every seat would be simpler. But the classes differ in how much they gain from summoning, so I prefer a small table. Summoned units no longer count toward the target, and empty slots still do not. A seat that loses trained units in a fight will train again, and nothing more.

`unitOrder` currently has special cases. The zombie switches to its own unit once spell 3, the merge, is shown. The giant switches only when the milk covers the cost. Because so few trained units are now kept, each one should be the strongest for its slot. The northlander and the giant use `classUnitOrder`; every other seat trains the elite footman (code 6). This drops the giant's affordability fallback. The caller already waits for the milk, and that wait still needs a check.

For the zombie's spells I remove the merge and the wolf. Merging worked on pairs of its own class units, which the zombie no longer trains. A wolf would permanently take a slot that a skeleton needs. The pyro spell and the skeleton stay, with the skeleton still gated on `heroHasRoom`. The `hard_` mana-saving condition disappears along with the wolf.

In goal selection, I skip any cell where `passable_` is false, next to the existing checks for unreachable cells and the hero's own cell. I am reading `passable_` as false for a cell whose fight the forecast does not win; that meaning needs a check where it is filled. Tests should pin down several things. Training should stop at each seat's target, and summoned units should not count toward it. The zombie should never cast the wolf or the merge. Non-northlander, non-giant seats should train code 6. The chosen goal should never be an impassable cell.